When identifier tables are loaded back from a saved file, an assumed table in that file wipes out every other assumed table the program already holds. Assumed tables should only give way when the site sends a real table or the user enters one. Separately, after the tables change, channel input frequencies are left stale while output frequencies get recomputed, so the displayed uplink values can be wrong.

Right now SetIdentifierTable clears every stored table whose Source is SourceAssumed, and differs from the cleared value, whenever any entry is stored, whatever that entry's own source is. This is meant for the case where the site takes over. But a file can hold assumed tables too, and reading one back goes through the same call, so each assumed entry erases the assumed ones written before it. I am adding one condition: the clearing runs only when the incoming entry.Source is not SourceAssumed. That keeps the rule in one place instead of asking file readers to bypass the setter. A test should load two assumed tables in a row and check that both are kept, then store a non-assumed table and check that the assumed ones are cleared.

When m_idenTablesChanged is set, the channel loop recomputes only Frequency. I also need to recompute InputFrequency: use ChannelFrequencyEx on InputChannel with true when InputExplicit is set, and otherwise on Channel with false. The existing FREQUENCY lock covers both. The test should check that an explicit input channel and a derived one both move when the table changes.